The command-line decoder only takes the board's own logs (or a learned table with `--entries`), so I can't script it against the signal files people actually share. I want `--from raw|pronto|flipper|pulse-space` (with an optional `--carrier HZ`) to decode those files directly. I also want `--wave-text FILE` to save each capture as wave text, so it can be inspected or reloaded, and `--explain` to add a diagnosis after each capture's cells. Without these, the diagnosis and the wave export are only reachable from the GUI, which makes scripting and tests harder.

Right now `main` parses the board-log options, `--records` and `--entries`. When `--entries` is given it decodes the table's entries. Otherwise it builds a `DecodePipeline` from the options and feeds it each file, or `-`, writing the result lines to stdout and the stored rows to the records file. Nothing in this path reads a signal file in another format. The pipeline also gives the caller no view of individual captures, so no export and no diagnosis can be attached from outside.

Signal files don't go through the board-log line protocol at all, so I keep them out of the pipeline loop. When `--from` or `--carrier` is present I hand the options, the format, the carrier text and the file list to `quvan::cli::DecodeSignalFiles`, print its output and errors, and return its status directly. Putting this branch before the `--entries` handling means the two modes never mix. I reject the nonsensical combinations up front: `--carrier` without `--from`, and `--from` together with `--entries` or `--records`. One message covers all of these. Format validation probably belongs inside `DecodeSignalFiles`, since it knows the readers, so here I only pass the string through.

For the wave export I use the pipeline's new `onCapture` hook instead of walking the table afterwards. The hook fires after every analysis line with the row the capture lands in, or would land in, and the lane holding it. That matters because lanes get reused, so by the end the earlier captures' waveforms are gone. The lambda reads the carry and comments cells from `pipeline.table()`, but only when `validRow(row)` holds. For a row outside the table the block keeps empty cells rather than reading out of range. Each block is serialised with `WaveTextBlockBytes` and appended to one string. The file is written once, after stdout, through `SaveWaveText`. If that fails I report the message and exit with 2. Because that return comes before the records write, a wave-text failure also means no records file. That order needs a deliberate check.

`--explain` becomes a local flag passed to `pipeline.setExplain`. The diagnosis is produced inside `DecodeLog` after each capture's cells, so `main` only has to switch it on. As wired here, both the explain flag and the wave-text path are set on the board-log pipeline only. Whether they should reach the `--from` or `--entries` paths still needs a look.

The hook depends on the capture being closed consistently before it fires. That is why, in the other file, the close-out in `HandleAnalysisLine` moves into `CloseCapture`. There a capture that ends on the analysis line gets its `Repeat.Close` and `Repeat.LastIndex` set, so the lane handed to the exporter describes where the capture stopped. The usage text also needs to list the new options and the `--from` form.

Tests should pin down several things. Decoding a log with two captures under `--wave-text` gives two blocks, in order, carrying their rows' carry and comments. `--carrier` alone, or `--from` with `--records`, ends in a usage error. An unwritable wave-text path exits with 2 and prints the save message. `--explain` adds diagnosis lines after the cells while leaving the result lines otherwise unchanged. A `--from` run should also return the status from `DecodeSignalFiles` unchanged.